Finished-game records carry their own "daily" line, and a replay trusts that line after checking it against the seed. A game counts as the game of the day only when the record says so. Any game whose seed is the seed of a recent day's game should count as that day's game, whichever option produced the seed. Records should no longer need to state it. Replays must also keep no journal of their own as they run.

Today `replayFacts` takes `contents.header.daily` from the record. If it is set, the function compares `dailySeed` of that date with the journal's seed and calls the record damaged when they differ. The header is losing its `daily` field, and `recordBytes` and `readRecord` stop writing and reading that line. So I derive the date instead. I call `dailyDateOf(journal.seed, timeOfUtcDate(facts.ended.substr(0, 10)))`, which searches the `kDailyDaysKept` days up to the end date for a day whose seed matches and returns "" when none does. Because it searches backward from the end date, a daily game begun before UTC midnight and finished after it still finds its own day. `timeOfUtcDate` parses digits without checking them, so I rely on `readRecord` rejecting a damaged time first; how strict that check is still needs a look. The "not the game of the day" damage message goes away, since there is no claim left to contradict. Older records that still have a `daily` line probably now fail to read, because that line falls into the journal; I should check that.

The replay also moves from `StandardStreams` plus `ScopedConsole` to `RunWiring`, the same wiring the program uses, so replay and live play are set up alike. Its sink has to discard everything, so I add a small `NoJournal` whose `kept()` is false. Tests should pin three things. A record with a daily seed and a same-day or next-day end gets `facts.daily`. A non-daily seed gets "". A replay leaves no journal behind.